Building the code index is slower than it should be when many languages share the same codes. Today the hash table is sized from the total number of codes across all languages, as if none repeated. With heavy sharing that table is far larger than the set of distinct codes, so counting runs over a table that does not fit the cache, and only afterwards is it shrunk. The build should take time and memory in proportion to the distinct codes. The table must still never be more than two thirds full, and the resulting index and its lookups must stay the same.

Build currently sums the code counts of all languages into total and allocates bit_ceil(2 * total) slots, so every code would fit with the table at most half full. It then walks every language's codes, claiming a slot for each new code and bumping Begin for every occurrence. Only afterwards does it compute a compact size, bit_ceil(max(3 * distinct / 2, 16)), and re-insert into that smaller table if it is smaller. The cause of the slowness is that the size comes from total rather than distinct. When codes repeat across many languages, the counting pass is a stream of random writes into a table several times too large, and those writes miss the cache.

I cannot know distinct before counting without an extra pass or a sort, and either would cost about as much as what I am trying to save. Instead I start optimistically at bit_ceil(max(total / 2, 16)) and let the table grow. Before a new code claims an empty slot, I check whether 3 * (distinct + 1) > 2 * slots_.size(). If so, I double the table and then insert. This keeps the two-thirds bound during counting, not only at the end. The re-insertion logic from the compaction step is exactly what growing needs, so I factor it into a private Rehash(size) and use it in three places: the initial sizing, the doubling, and the final shrink. Rehash moves the old slots out, sets shift_ from the new power-of-two size, and re-places each occupied entry with its Begin count. The header needs the matching declaration.

There are a few traps. After a rehash the slot index computed earlier is stale, so I must recompute SlotOf for the current code before writing. I have to work through slots_[s] rather than keep a reference across the rehash. Growth happens only when a new code is inserted, never on a repeat. The final shrink now compares against slots_.size() rather than the initial size, because growth may have left the table larger than compact. The total == 0 early return stays as it is, and bit_ceil keeps the size a power of two for countr_zero.

Tests should cover all-distinct codes, which forces several doublings, and heavily shared codes, which should need none. In both cases they should check that every code is found with the right per-language counts, that the table ends at the compact size when that is smaller, and that the load never exceeds two thirds.